Some test sources have lines that run past the project's column limit. Examples are the long QCOMPARE in the about-box help test, an ExpectModal call, a make_unique call and one table entry. Run through the formatter, these files should come out unchanged, so style checks pass and real edits are not mixed with reflow noise.

The QCOMPARE in the about-box test that checks the "inform" message when the help program cannot be launched crowds Log(prompter), the QStringList and the QStringLiteral onto its opening line. The QStringList and QStringLiteral start right after Log(prompter), so the continuation lines indent deeply and some overflow the limit. I want to break after the opening parenthesis. Log(prompter) then goes on its own line, and the QStringList goes on the next, with the string pieces aligned under it. This is a layout change only. The Japanese text, the "\n\r" separators and the appended help path stay exactly as they are, so the test still asserts the same message.

The other test files get the same treatment. The lambda passed to ExpectModal, the make_unique call and the --version case in the table are each wrapped onto continuation lines. No behaviour changes. The check that matters is that the formatter leaves these files alone afterwards and that the existing tests still pass.